A recording's replay times each revolution at one fixed line speed. A recording captured at another baud rate therefore shows wrong times on the position label, and the user has no way to fix that. I want a system-menu command that asks for the rate the replay is timed at and redraws the shown time at once. It must not change the port's own baud rate.

Today the replay works out a revolution's time as its byte position in the file over a byte rate taken from BandRate. For the test recording at the last revolution, that is the position over 23040. Nothing lets the user give another rate. The obvious shortcut would be to reuse settings.baudRate, but that value belongs to the live port and is probably saved to the ini, so a replay setting must not overwrite it. Instead I keep a separate replayBaud that starts from settings.baudRate when unset. I add kCmdReplayBaud to the system menu, and SystemCommand routes it to AskReplayBaudExecute. That function asks through AskReplayBaud. If a replay is open, it calls RecordingReplay::SetBaud with the current time and then ShowReplayPosition so the label updates.

AskReplayBaud only returns true for a new rate. The same value or non-numeric text leaves things unchanged, and a value below 1 shows kBaudTooSmall, because a zero rate would make every time endless. With no replay open, the rate is just stored. In the console test, I open run.Zip, switch to the circle view and press End. I build the expected label with scanwindow::ReplayPositionText, which probably needs Shell.h. The test checks the label at 23040 bytes per second, answers 921600, and checks it again at 92160. It also confirms that settings.baudRate is still 230400.